The core has reworked what it asks of a front end. Tray handling now belongs to the window, the timer is started by the core, closing runs in two steps, and interface details arrive as platform rows. The terminal front end no longer fits that interface. It also shows nothing while it runs: it only keeps the scale and the position.

The terminal meter should print its display on standard output. On a terminal it should redraw in place, and into a pipe it should write one line a second. SIGTERM or SIGHUP should still end the meter, even while a question is open.

Today the terminal window derives from both shell::MeterWindow and platform::WindowPlacement. It answers the old calls: FillInterfacePicker, SetPosition, SetFormSize, MoveFormToTray, CreateMenu, SetFormOnTop/NotOnTop, EnableTimer and CloseFromCode. The loop polls two flags, TimerEnabled and CloseRequested, to learn whether to tick and when to stop. The dialog class holds a signal descriptor and an "interactive" flag, and it remembers a shutdown signal that arrived during a question in PendingSignal. A separate NoTray class stubs out platform::TrayIcon. None of this matches the new core. The Qt window now implements RestorePosition, ApplyFixedSize, ShowTrayIcon, RemoveTrayIcon, RebuildMenu, SetOnTop, StartTimer, Closing and Closed. The core's Meter owns a closer that calls the dialog's CloseOpenDialog. RefreshDetails takes platform::InterfaceRow rather than ifstats::CInterface.

So the terminal classes follow the same shape. TerminalWindow keeps only shell::MeterWindow. The tray calls, the menu rebuild, the on-top switch and the fixed size become empty bodies, because a terminal has none of them. NoTray goes away because there is no longer a separate tray interface to hand the core. The header drops the Tray and Windows includes and takes Registry. StartTimer can be empty: the terminal loop ticks on its own schedule. I drop the two polling flags rather than keep them under new names. Closing gets a real body in the source file. That is probably where the stored position, which I keep in m_left/m_top, is written back unchanged through m_settings. Closed stays empty.

The visible gap is that nothing shows the meter's readings. I give the window a Show call that prints the display, with a redraw flag chosen by whoever builds it. On a terminal it moves back over the previous screen and overwrites it. Into a pipe it appends one line each second. To redraw, I need to count how many lines the last screen took, so I keep m_lines. Dialog text goes to standard error and can land under the screen. After that, climbing back up would overwrite the wrong lines, so a Forget call resets the count and the next screen starts fresh. Show returns false when standard output can no longer be written, for example when the reader of a pipe goes away, and the loop can end on that.

For the dialog, a pending-signal getter that the loop must remember to check is fragile. The core's closer already expects the front end to be able to end a question. I pass the dialog a callback for a shutdown signal instead. SIGTERM or SIGHUP during a question then starts the shutdown directly, and a second Ctrl+C still answers yes. CloseOpenDialog can stay empty, because a question returns by itself once a signal arrives. The old "interactive" flag, and the rule that without a terminal the answer is yes, leave the constructor. The source file needs a look to decide how a question behaves with no terminal. UserMessageShow becomes ShowNoticePage with a clearer parameter name.

Other files have to follow. The terminal source implements Show, Closing, RestorePosition, ShowMessage and ShowNoticePage. The main loop builds the window with the redraw flag and wires the shutdown callback. It also probably builds the Meter from its new system and front-end parts. It stops consulting TimerEnabled, CloseRequested and PendingSignal.

Tests should cover both print modes. Without redraw, each Show should add exactly one line. With redraw, a second Show should rewrite the earlier lines, and after Forget it should not. Show should return false once writes fail. Closing should store the position it read unchanged. A SIGTERM or SIGHUP arriving while a question is open should invoke the callback and return from the question.